The picture decoders read their input through a type named for pictures, with file and memory variants. The document loader reads archives through a separate memory source of its own. So one idea, reading bytes from a file or a buffer at a position, carries two sets of names. The render tool, for example, builds one kind of source for the archive and another for the picture bytes inside it. I want one general byte-reading cursor, with file and memory forms, used by the BMP, PNG and JPEG readers and by document loading alike. Decoding behaviour must not change.

In the JPEG reader, the libjpeg source manager keeps a pointer to the picture source and pulls bytes from it in buffer-sized reads. When the data runs out, it issues a warning and then supplies an end-of-image marker, as the library's own file source does. Decode drives libjpeg around a long jump and decides between 24-bit and 8-bit palette output. DibReadJpeg chooses palette8 when kPalette8 is asked for, or when kForScreen is asked for and ScreenDepth() is 8. DibLoadJpegFile opens a file source and returns null if IsOpen fails. DibLoadJpegResource wraps the resource bytes in a memory source. Nothing in this logic depends on the reading type being tied to pictures. Decode only needs Read-style access, and the file path only needs IsOpen. That makes the picture-specific name a pure naming problem, not a behaviour problem.

I'm renaming the type outright to ByteCursor, with FileCursor and MemoryCursor as its forms, instead of adding an alias next to the old names. An alias would leave both vocabularies in use, and removing that split is the whole point. This means every signature and construction site moves together. In the JPEG reader that covers SourceManager's field and comment, AttachSource, Decode, DibReadJpeg and both loaders. The PNG reader needs its ReadData cast and its entry points updated. The BMP reader's helpers also change, along with the public headers, the BMP fuzzer, the feed-box loader, the benchmark and the tests. The render tool's archive source becomes a MemoryCursor built from the archive and passed to ReadDocument. I still need to confirm that the cursor can be constructed from that container and that ReadDocument accepts the cursor type.

The lifetimes stay as they are. The cursor is still a local that outlives Decode, and the source manager still holds a raw pointer to it for the duration of the decode. The volatile and long-jump handling does not change. The existing PNG, JPEG and BMP tests already build their memory sources through small helpers, and the BMP write-then-read test builds its file sources directly. Once those helpers and those file sources use the new names, the tests should pass unchanged, confirming that truncated data, output selection and the BMP write-then-read round trip all behave as before.